The messages the command layer tells the user are fixed Japanese text. Some are compile-time constants, and some are put together by string concatenation, for example a lead phrase plus "N個のファイルが未処理になりました". Because of this the interface can't be translated. Translators can't reorder the parts of a sentence, and plural forms can't be handled. Every user-facing message from the rename, undo and recovery commands should go through the translation machinery, with placeholders and plural forms where counts are involved. The visible text in Japanese should stay the same.

Right now the Text namespace exposes `inline constexpr std::string_view` constants such as kMissingFiles, kUserCancelled, kUndone, kDone, kMissingMaybeMoved and kMissingListAgain. Callers wrap these in std::string or QString::fromUtf8. Unprocessed takes a free-form lead string, and callers pass Japanese fragments like "名前を変更できなかったため、 ". The recovery and journal code also concatenates pieces like "ファイル " + path + " は…". None of this can go through a translation lookup. A constexpr string_view can't come out of `_()` at runtime, and a lead fragment glued in front of a count leaves translators no way to restructure the sentence.

I'm turning each constant into a function returning std::string, so the lookup happens when it is called and picks up the current language. For the unprocessed-count messages I'm replacing the free lead string with an enum of reasons: the run's names were taken, the digit alignment's names were taken, the file system refused, an undo couldn't take them back, or no reason given. Each reason can then map to a full translatable, plural-aware sentence. LeftCount gives just the count sentence and Unprocessed adds the "*" mark line. Callers pass the reason, not the words. RunKeptFiles' `.collisionLead` becomes `.collided`. ReportRun takes a Text::Left. UndoLast and TellTakenBack switch to the new calls. The main window reads the missing-file lines through fromStdString. Recovery and journal messages use Translate::Fill with %1/%2 placeholders and P_ for counts. I'm also adding Working(Work) for the progress text the face shows.

Tests that compared against the old constants should call the functions instead. They should still confirm that the undo path tells Undone, UserCancelled or NothingUndone at the right points. With no translation loaded, the Japanese output should match the old strings. One detail to check: the old leads ended with "、 " (comma and space), so the untranslated LeftCount text should probably keep that spacing, unless an intended change is clearly decided.